The header note on file writing promises that every file is flushed to the disk before it is renamed into place, and the writer probably gives no such promise. Readers may rely on a durability guarantee that is not there. The note should promise only what the writer actually does.

The comment at the top of this header says each file goes to a fresh temporary file beside it, is "flushed to the disk" and is then renamed over its name. The promises that the write is all-or-nothing, that temporary names are unique per writer, and that only regular files are accepted are the ones I want to keep. The flush claim is the one that needs checking. If the writer does no explicit sync before the rename, callers who read "flushed to the disk" may assume the data survives a power loss, which is a stronger promise than an atomic rename gives. Before rewording, I still need to confirm that the write path has no such sync.

Adding a sync just to make the sentence true is a separate decision, with its own cost on every write. So for now I only tighten the wording: drop the flush clause and keep the rest. I leave alone the sentence about text mode and CR LF, and the one about CK7QBldFileException. I'm also changing other behaviour in this area, with its comments to match. For example, the signal-handler note now says that a signal the process was started ignoring stays ignored. A doc comment has nothing to test directly. The existing signal test, which checks that temporary files and work folders are gone after the process is killed, should still back the guarantees the note keeps.